The engine has no working sound that Python games can use. Scripts need beeps, WAV sound effects, voices and streamed music through the engine module. Shutdown must also stop playback and release the audio libraries cleanly, so audio never outlives the engine.

Today WindowState carries two audio flags, mixer_open and music_audio_initialized, next to the video, image and TTF flags. The Engine owns no audio state. Nothing exposes sound to Python, and shutdown does nothing for audio. I want sound effects and music to live in their own members, Audio and Music, on the Engine beside timing, sprites and scenes. That way each keeps its own library bookkeeping, and the window struct stops carrying audio concerns. I keep them as two members rather than one because music streaming has its own library init and teardown, separate from the device and the WAV cache.

Shutdown order matters. Music has to halt before the device closes. The device has to close before the sounds are freed, since the mixer callback could still read them. The libraries are released after IMG_Quit. The Python module gains a bind_sound call. I should check that nothing still reads the old flags. Tests should cover that shutdown, including a second shutdown call, neither crashes nor leaves the audio subsystem initialized.